The reader-format registration leaves the Photoshop, Photo-CD, GIF, Paint Shop Pro and PNG rows empty. Files with .psd, .pdd, .pcd or .psp extensions are not recognised, and the family's own GIF and PNG readers are never offered. These formats should be registered with their descriptions, so they appear in the open-file filter and resolve to the right reader class.

Right now RegisterReaderFormats has commented placeholder rows for Photoshop (35–36), Photo-CD (42), the family GIF class (43), Paint Shop Pro (45) and the family PNG class (46), and none of them has an AddFormat call. The fix is to register psd and pdd against TPSDGraphic, pcd against TPCDGraphic, gif against TGIFGraphic, psp against TPSPGraphic and png against TPNGGraphic. That needs includes for readers/pcd.h, readers/psd.h, readers/psp.h and readers/family_codec_classes.h, where the GIF and PNG classes probably live. pdd is an alias, so it gets an empty description, the same way secondary extensions are handled elsewhere.

I add the calls inside the existing numbered slots instead of in a separate block. Registration order decides which reader wins for an extension and fixes the order of the filter text. gif and png are already registered elsewhere against TGIFImage and TPNGObject. In the test's combined "All" list the TGIFImage and TPNGObject entries come before the new rows, so they still win FindExt lookups for gif and png, and the new rows show up as extra "*.png;" and "*.gif;" entries. The test's row table and the "All" filter string need updating to match. Lookups should cover case-insensitive "PDD", plus psp and pcd, and each new extension should appear somewhere in the filter.